On the server, finding where a search lands in the subject list is slow, because counting a range of case-folded text cannot be answered from the sort index alone. The sort indexes should support that count. Code outside table creation also needs to build exactly these indexes.

Right now `CreateMainTables` builds one index per subject sort column through a local `CreateIndex` helper. It folds case on the text columns, and on the server it appends `rowid` to break ties. The column lists are locals, and the SQL is executed on the spot, so nothing else can reproduce these indexes. On the server, an index over the folded expression does not hold the raw text column. A count over a folded range therefore probably has to visit the table. For MECUST text columns on the server I will add INCLUDE of the column itself.

I'll split the SQL building out of execution and move the column lists to file scope. I'll then expose the index name, the index SQL and the case-blind column list in the header. The optional name lets a caller build the index under another name, probably to rebuild on existing databases before swapping it in; that code still needs a look. Non-MECUST tables and the local engine keep their current SQL. Tests should check that created indexes match the exposed SQL on both engines.